Copying the puzzle text gives mixed line endings. The headings, blank lines, double spacing and the gaps around the letter tables all end in a bare line feed, but every break that comes from the puzzle's own text comes out as carriage return plus line feed. Pasted into an editor or piped from the command-line copy, this gives stray carriage returns, odd spacing and files that diff badly. The copied puzzle and answers should use one line ending throughout, a line feed, with no carriage return anywhere. Line numbering, double spacing and the letter tables should otherwise read exactly as they do today.

Today copyPuzzleText builds its output from two sources. It writes the layout itself: the heading followed by "\n\n\n", the letter rows for A to M and N to Z with their blank lines, and the "Answers" heading. Between those it places the coded and decoded text, and that text keeps the document's internal breaks, which are "\r\n". So the numbered lines come out as "  1     SVOOL, DLIOW!\r\n  2     YBV*". With double spacing on, the extra blank line is a bare "\n" placed after each kept "\r\n", which gives the odd "\r\n\n" pairs. One string ends up with two line-ending styles.

The cause is that the document's break is passed straight through to the copy. I want to change only the copy output. The stored text and displayText should keep "\r\n", since the display tests still expect "pie apple.\r\ncake big.". Rewriting the document's breaks would reach far beyond this feature. Adding "\r\n" to every layout line would also make the output consistent, but a copied or piped text that carries carriage returns is exactly the complaint, and the command-line copy writes the same string to standard output. So each text break becomes a single "\n" as the copy is put together, in the place where the numbering and double spacing already split the text into lines.

The edge cases come from the splitting, not the ending. An empty line still takes no number, so "a\r\n\r\nb" numbered must give "  1     b\n\n  2     c". A trailing break still gets no number and becomes "  1     b\n" before the closing gap. A last line of one character is still numbered. Double spacing must give exactly two line feeds per text break, so "  1     b\n\n\n\n  2     c". Numbers from ten on keep their unpadded form, "10 y". I have to make sure nothing counts on the break being two bytes wide. Any offset or substring length worked out from "\r\n" would now be off by one, so the splitting code probably needs a look.

The expectations that spell out "\r\n" in the copy all change. That covers the plain and numbered rows in the parameterised CopyPuzzleText table, the hand-written greeting.txc file, and the numbers-past-nine check. The same goes for the scrambler output tests for upper case, double spacing, empty headings and numbers from ten. The codebreaker command test reads the first 34 bytes now instead of 35, because the first text line loses its carriage return.

The tests should pin down the whole copied string byte for byte where they can. They also need one blanket assertion that the command-line copy contains no '\r' at all, so a break that slips through anywhere in the puzzle or the answers is caught. They should also check that displayText still returns the text with "\r\n", so the display side stays as it is.